The candidate tests for "Update" and "Clue" can only run through the whole form: they press buttons and then read what the form left in its grids and history. Whether a press rolled back, and which two cells repeated, can only be inferred from side effects. I want the sweeps testable against the play grids alone, with each press reporting whether it rolled back and which clash caused it. The guard against starting a run inside a running one is a button-handler concern and belongs with the other handler tests, not with the candidate rules.

Today the candidate tests use the form fixture. They fill `form.Grid3`, call `Command1_Click` for Update or `Command13_Click` for Clue, and check `form.CandArr`, `form.HistIdx`, `form.HistGrid3` and the texts of `form.Grid1`. The string reference for the rule calls `Frm_TaBrel::strless`. The roll-back test only knows a repetition happened because the board returns to the saved slot and the candidates of (0, 0) and (1, 0) both read "4". Nothing says which pair of cells was found.

The cause is that the sweep logic, the grids and the history all live on the form, and a press returns nothing. I am splitting the play grids and history into a play side, and the sweeps into an analysis object that works on it and takes the shell for its yields. The candidate tests then use an analysis fixture holding `play`, `analysis`, `shell` and a `stop`. Update becomes `analysis.update(shell)` and returns a sweep outcome with `rolledBack` and an optional `clash`. Clue becomes `analysis.clue(shell)`. `strless` moves with the grids to `PlaySide`. The form-side helper `textsOf` gives way to `joinedTexts`.

I could keep driving the form and add accessors for the last outcome. But that keeps every candidate test paying for a full form and its message boxes, and it mixes the rule with the handler. The returned outcome is what a handler needs anyway to choose its words, so it is the natural seam. For the same reason, `NoRunStartsInsideARunningOne` moves unchanged to the handlers test file on the form fixture. It is about clicks during a yield, `StopFlag`, and `HistIdx` staying at 1, which only the handlers can show. The auto-play tests, but for the Stop test, which moves to the handlers on the form fixture, and the twin test that touches grids at every yield move to the play side and analysis the same way.

Edge cases stay pinned as before. The randomised boards still include odd texts such as "12", " 7", "0.5", "x" and "3 ", and the candidates must match the rule as written on strings. The last candidate of a cell is never removed, whether the row or the column empties it first. The repeated single still rolls back to slot 499 of a 500-slot history. It must do so on both runs from the same place, with exactly one record a run, and `Grid1` restored.

Now the roll-back test can also assert the outcome directly. `rolledBack` is true, and the clash is on the play grid between (0, 0) and (1, 0), which is column 0. I compare the whole `Clash` value, so the clash type needs equality and the play-grid tag. The opposite case was never pinned before. I am adding a puzzle solvable by single candidates alone. It is loaded with `showAsFreshGame` onto a cleared `Grid3`, and one Update must fill every cell with the expected solution. It must not roll back and must report no clash. It must leave `HistIdx` at 1, with the solution in `HistGrid3` slot 1. That shows a sweep that succeeds records its result once and does not treat its own progress as a repetition.

The fixture header probably has to provide `cellsOf`, `boardOf`, `putBoard`, `record` and the second puzzle, and `Solutions.h` now sits under support. I still need to check that the handlers keep the words they used to show, such as the duplicate and success messages. That is what the handler tests are for.